The navigation tests reach into the engine and overwrite the file size through a free global. Now that the engine's document state, including the byte store, sits behind one document object, these tests must still be able to fake a huge or shrunken file without loading real bytes.

Today the navigation test assigns FileSize directly in two places. PretendLargestFile sets it to MaxFileSize so that addresses can be worked out without allocating that many bytes. RememberReturnAndDifference sets it to 1234 to simulate the file shrinking below the remembered address of 1235, then expects "Adress invalid". With the file size moving inside the byte store, reachable from outside only through Doc().Store.FileSize(), that plain assignment stops working. There is no setter, and adding a public one would let ordinary engine code corrupt the size too.

So I use the test-only back door, StoreInside, whose Size() hands out a writable reference. The clipboard, keyboard and benchmark code are moving to the same door. Nothing else in this file seems to touch the old globals, but that still needs a look. The assertions stay as they are. They still check that MaxFileSize is navigable and that a remembered address beyond the file size is rejected.